When a fit with full steps diverges (overflow or an information that is not positive), it is run again with step halving from the same start. The halved run takes full steps until its first halving, so it recomputes every evaluation the failed run already made: the log likelihood, score, information, its inverse and the step. This happens both inside the default full-then-halved rule and in the estimate command, which runs the two rules separately. That repeated work should be reused, while the halved fit, its statistics and its trace stay bit for bit the same.

Today fit_model with StepRule::full_then_halved calls iterate without halving and, if the status is overflow or not_positive, calls iterate again with halving on the same view. The estimate command does the same thing in two calls: it fits with StepRule::full and, on divergence, zeroes the coefficients and fits with StepRule::halved. In both cases every evaluate_step of the halved run, up to its first halving, repeats one the full run already made. An evaluation depends only on the data and the coefficients. So when the coefficients match exactly, the saved result is the result, and replaying it cannot change the outcome.

I want a small record that the caller can own. It holds the identity of the data (the pointer to the terms, their count, and n), a flat vector of evaluations, and the FitStatus each ended with. Each evaluation stores its coefficients, the log likelihood, the n scores, the packed information, the packed inverse and the step, which comes to 3n+1+n(n+1) doubles. The caller passes it as a new optional argument to fit_model. With StepRule::full it is filled. With StepRule::halved it is read, but only if the data pointer, size and n match. For full_then_halved with no memory given, fit_model uses a local one, so the default rule gains the reuse too. I could cache per-coefficient in a map, but that does not fit how the work happens. The halved run follows the full run's path step for step and then leaves it for good, so a cursor into an ordered log is enough.

The wrapper around evaluate_step keeps that cursor. While replaying, it compares the current coefficients with the next kept entry using exact equality. On a match it copies the saved outputs into eval, c and delta and returns the saved status. At the first mismatch it moves the cursor to the end, so the rest of the run evaluates normally and never goes back to the log. Exact comparison matters here. Anything looser would let the halved run's trace and estimates drift from a run that evaluates everything. iterate takes the log by value, so each run starts its own cursor at zero.

Edge cases. A halved run from a different start, such as the estimate command restarting from 0 after a full run from other values, probably misses on the very first evaluation, and then it is just an ordinary run. The retry on centred data after a failed halved run works on a different view, so its evaluations differ. It must get an empty log, not the memory. The full run may itself use the centred-from-start view. Both runs of one fit_model call use that same view, so keying on the caller's data still holds. Saved failures have to be replayed as failures too, because iterate marks failed_evaluation from them and may halve in response.

The other changes are small. The record's declaration and the new defaulted parameter go next to fit_model's declaration. The estimate command should create one memory and pass it to both calls. Recording has to be switched off after the full run, so the halved run within the same call reads the log and does not append to it.

The test should fit with StepRule::full and a memory on data that diverges, and confirm the memory holds at least one evaluation. It should then run StepRule::halved twice, once with the memory and once without, and require identical coefficients, status, unbounded flags, covariance, likelihood ratio and score statistics, and identical recorded trace events. Cases should cover a one-term fit far from its start, a separated two-term set, and a halved run from a different start than the full run.